Tap tempo on the delay uses a real clock when the engine taps it. Tapping twice about 300 ms apart should produce an interval close to that gap and set the synced delay's tempo to the matching BPM. Today only injected-interval behaviour is covered, so a wrong time unit or clock source in the real path could slip through unnoticed.

The existing TapTempo tests, such as WithoutAZelDelayTheIntervalIsStillGiven, check the interval and count arithmetic. What they do not cover is the real clock that rig.engine.tapDelayTempo() reads. If that clock is a coarse millisecond counter, or if it returns ticks and the conversion to milliseconds is wrong, the tempo a user taps would be off. I want the engine to read the high-resolution counter converted to seconds, and I want a test that drives it end to end.

The test taps once, sleeps 300 ms with juce::Thread::sleep, and taps again. It then expects an interval of at least 299 ms. The upper bound is loose, below 600 ms, because a loaded machine may oversleep. Count should be 2. The synced delay's "tempo" parameter should equal normaliseDelayTempoBPM(60000 / interval) to within 1e-4, which ties the measured interval to the parameter write. That needs the PluginParameters header. The test is time-dependent, so the bounds stay generous so it doesn't flake.